Building the tree lists collects cable names, group names, panel numbers and panel items by pushing into vectors that start empty. They reallocate repeatedly while the tree is walked. Size each list up front so that none of them grows during collection.

CollectTreeLists walks the root with chains::ForEachSwitchboard and ForEachPanelOf, appending to the four vectors in TreeLists. Nothing is reserved, so each vector grows by reallocation as switchboards, panels and groups are visited. My fix is a counting pass before the fill. I iterate SwitchboardsOf(root), and for each switchboard walk chains::Elements over sw->Panels with PanelLink, bounded by PanelCount. That gives me switchboard, panel and group totals, and I reserve from them. cableNames gets one per switchboard, panel and group, since it probably takes a name at every level. groupNames gets one per group, and panelNumbers and panelItems one per panel. SchemeGroupCount is signed and could be negative, so I clamp it at zero before the cast, or a negative value would wrap into a huge reserve.

These are upper bounds. If the fill loop skips entries, the reserve is only wasteful, never wrong. I should still check that the counting iteration visits the same switchboards and panels as the ForEach helpers, including the PanelCount bound. A test should confirm the list contents are unchanged, that no vector's capacity changes during the fill, and that a negative group count does not blow up.